The benchmark's output is hard to read and too coarse. Its header sketches the expression as term, joint, "...", joint, term, which does not show clearly that the same joined pattern repeats. The timings print with three decimals, so small runs round to nearly the same value and can't be told apart. I want a header that shows the repetition plainly and timings precise enough to compare.

Right now `main` builds `line` from `term` joined by `joint` for `terms` pieces. The header then prints it as `term joint ... joint term`, which reads as if only two terms appear at the ends. Showing the first two terms before the ellipsis, as `term joint term joint ... joint term`, makes it clear the pattern repeats, and it is still a cheap fixed template. The other option is to print a prefix of `line` itself, but that can get long, or cut mid-term when `term` is wide, so I'll keep the template and add two more `%s` with matching arguments. That puts the argument list past the line width, so the call gets rewrapped. `LoadAverage()` stays last, after `threads`.

The per-run table and the "best" line use `%.3f` for wall and processor seconds. At small `edge` or low `terms`, runs finish in a few milliseconds, and three decimals collapse them together. Four decimals fixes that. The wall column is 12 wide and the processor column 16 wide, which should still fit the extra digit for typical times. The ratio column stays at `%.2f`. This is only a formatting change, so all I need to check is that the printf argument counts match the format strings. The compiler's format warnings should catch a mismatch.